The batch bench reports throughput for answering devices, but nothing about ports whose devices never answer. Such a port still ticks every 150 ms and hunts every 30 ticks, and each tick may wake its thread more than once, so many idle ports can quietly cost wake-ups and CPU. I want the bench to show, per idle port, wake-ups a second, wake-ups per tick, turns taken by others, and CPU as a share of one core. These should be counted by the kernel rather than by the library, and set against targets: about one wake-up a tick plus the hunts', and at most 0.1 % CPU. The new idle part should run before the usual parts. It should also be runnable alone as `--idle N` with N ports, 16 by default. Like the rest of the bench, it prints figures and never fails on speed.

Today the bench forks a child that runs emulated KOLMEXes on ptys and publishes their slave paths and received counts through a shared-memory `Shared` block. The parent then runs the batch library over those ports, unpaced and paced, and prints tables. Every device in it answers. Nothing exercises a port that keeps ticking at a device that is silent, which is the common case when a line is plugged in but the device is off.

That case matters because of how such a tick goes. It writes one character, and its transmit-empty has so far come back through a timer the pump arms, which is a second wake-up of the loop. The pump is gaining a way to hand over a transmit-empty that is already due when the tick's handler returns, so the port should wake once a tick. I want a figure that shows this, and that would show it again if it regressed.

For the silent devices I open pty masters in the child with posix_openpt, nonblocking and close-on-exec, and put their slave names in a new `idleSlave` array in `Shared`. That array is sized for at most 64, so `--idle` is clamped to 1..64. The child's existing 10 ms loop also drains each master and drops what it reads. Without that, the pty buffer would fill and writes would start failing or waiting, which is not what a silent device looks like.

To count wake-ups I read what the kernel keeps for each thread rather than adding counters to the library. Counters in the library would only count what I thought to count. I walk /proc/self/task and keep the threads whose comm starts with "port ". That assumes the library names its port threads that way, and I still need to check it does, or the figures will be zero. From each thread's status I sum voluntary_ctxt_switches (sleeps that ended) and nonvoluntary_ctxt_switches (turns taken), and from schedstat I take the first field, run time in ns.

The run goes through `molta::batch::Run` with keepPace on, live 0, output to /dev/null, and a 40 s timeout. A side thread samples after 5 s of settling and again 30 s later, so opening and shutdown stay out of the figures. I divide by ports times seconds and also by 1000/150 ticks a second. Because other load on the machine inflates involuntary switches, I print /proc/loadavg with the figures.

The idle part runs first unless `--paced` is given. `--idle N` runs it alone, then terminates and reaps the child and returns. `Row` only moves below the new code; its format stays as it is. The behaviour itself is pinned down in the pump's unit tests, not here. A single written character is handed over at once, with no timer left armed. A 20-character reset command waits for the line and takes one loop wake-up. A lost device still comes at the loop's wake-up. A call from inside a running round does nothing, and the stream still delivers all four transmit-empties. The bench stays informational.